The layout of a table definition row and of an object index entry is spelled out in several files. Each keeps its own copy of the first-row and last-row offsets (40 and 44) and decodes index entries by masking with dbFreeHandleMarker and dbInternalObjectMarker. The commit code, the database core, the cursor and the open-time checks all repeat this. A layout change would need every copy found and kept in step, and a missed one would silently misread rows. I want one shared definition that every one of these places reads, so that each layout detail lives in a single spot.

In this file two local constants give the first-row and last-row offsets of a table definition row: tableDefFirstRow is 40 and tableDefLastRow is 44. repairTableChains reads through them by casting to oid_t pointers. The release lambda in commitContext decodes an index entry by hand. It tests pos against dbFreeHandleMarker, takes kind as pos & dbInternalObjectMarker, and takes the position as pos - kind. The same offsets and the same masking are repeated in the database core, in the cursor (which also keeps tableDefRows at 32) and in the open checks. So the layout is defined once per file instead of once for the whole project.

My plan is to route everything through shared helpers: a table-row accessor in a schema header with get and the firstRow, lastRow and nRows names, plus index-entry helpers (isFree, kind, position, isRecord). These replace the local constants and the hand-written mask arithmetic. The alternative of moving only the constants into a common header would keep the raw pointer casts and the bit tricks at every call site, and the decoding of an entry would still be scattered. With accessors, each layout fact is stated in one place.

I have to be careful in the release lambda. The old code compares kind != 0 to choose between the internal-object size table and the record's own size field. I'll express that as kind != dbRecordObject, which assumes that constant is 0. The position passed to mayRelease and deallocate must stay pos minus the kind bits, so position() has to strip exactly those bits. The free test must keep using the free-handle marker. This file's include of the cursor's record_owners header goes away. The list-head cache is leaving the cursor file, so the include becomes the row-membership header, and any callers of those list-head functions still need checking. The dbInternalObjectSize table is also leaving the core file, and probably becomes constexpr in a header, since the open checks now use it in a static_assert.

Tests should confirm three things. Table-chain repair still truncates a last row's dangling next link. Commit still frees superseded records and internal objects of the right sizes. Whole-table selection reports the same first id, last id and row count as before.